Every listed model's term data is padded to the largest term count any model has. Because of that, one model with many terms inflates the storage of all the others. Each stored model should keep only the term rows it actually has, with appends still cheap. Code that checks term bounds should check them per model.

In this file, appendEntry grows ModelCount and then resizes ListTermVars, ListTermFuncs and ListTermLocked. The term dimension becomes the larger of the current dim1 and P + 2, and the width the larger of the current dim2 and 6. Since the cube shares one term dimension across all models, every entry pays for the longest model. AppendListEntry elsewhere repeats the same resize logic. I now have ModelList::AppendTerms, which drops entries from the given model id on, widens the slots, fills any missing lower ids with empty blocks, and appends a zeroed block with its own term rows. So here I just call it with m, P + 2 and 6, the same counts as before. This keeps the per-model layout in one place rather than rebuilding the cube math in two callers.

The other call sites in the other files (bounds checks in HasCompleteDataSet, LoadListedModel and the lock tests) switch to per-model rows(m) or TermRows. The width still only grows, as before. A test should append a short model after a long one and check that the short one keeps P + 2 rows, all zero, while the long one's entries survive.